The feedback sheet has no declared smallest size. When a host window or embedding widget is small, the sheet gets squeezed and its layout breaks. It should keep a fixed minimum width and height, and any host smaller than that should scroll it instead of compressing it. QML needs to be able to read those minimums.

Right now TaviFeedbackSheetState gives QML the texts, palette, emblem and close flag, but no size floor. The QML has nothing to clamp against, so a narrow or short host shrinks the composer and the receipt until their parts overlap or clip. I'll add two CONSTANT properties, minimumWidth and minimumHeight. They read static constexpr values of 560 and 540, so C++ callers and tests can use the same numbers without an instance. A hard-coded literal in QML would be simpler, but it would duplicate the figure and drift away from the C++ side. These values don't depend on language or palette, so constants are enough and no notify signals are needed.

The QML sheet probably needs to wrap its content in a flickable that lays out at max(host size, minimum) and scrolls when the host is smaller. A test should load the sheet into a host smaller than 560×540 and check two things: that the content keeps at least the minimum size, and that a wheel notch actually scrolls it. The test file also has a turnWheelDown helper that fits this.